Copying a database file currently drags every byte through a user-space buffer: read a chunk, then write it. For large files that is slow. The copy should go through the kernel where the file system can do that, while staying correct everywhere else.

Today FileSystem::Copy allocates a kCopyChunk vector. It loops over the source's Size(), calling ReadAt into the buffer and WriteAt on the target at the same offset. It stops early if a read returns 0, because the source shrank. On Linux, copy_file_range could move the data without it ever reaching user space. It may even share extents. I don't want the platform layer to call the syscall itself, though. Files can be wrapped by an Env, such as the observed or watched Envs, and those must still see the copy as a read and a write. So the decision belongs to jet::File::CopyTo. Its default goes through ReadAt and WriteAt, and the POSIX file overrides it to use the kernel, falling back when it cannot.

Copy then only calls source->CopyTo(*target, offset, want) per chunk. The buffer, the explicit WriteAt and the vector include go away. I need <algorithm> for std::min. The shrink case still holds, since CopyTo returns short only at end of file, so got == 0 still ends the loop. Sync stays as it is. A test should check that a copy yields identical bytes, including across chunk boundaries. It should also check that a wrapped Env still records the read and write.